The object file reader and writer now sit inside the gfx3d namespace. As a result, the unqualified calls to ReadObjectFile and WriteBinaryObject in the object loading and saving code, and in the model-set loader, no longer resolve. The project has to build again, and loading and saving objects must behave exactly as before.

LoadObject pushes a fresh MeshObjectX into the slot's parts. It then calls ReadObjectFile with the resolved path, false, and a pointer to a why string. If the read fails, or the first frame's packed data is empty, it clears the slot. SaveObject writes parts[0] through WriteBinaryObject to the platform path and returns 1 or 0. Both calls are unqualified. Once the reader and writer live in gfx3d, ordinary lookup no longer finds them, and argument-dependent lookup would only help if MeshObjectX itself were in gfx3d, which probably isn't the case.

I'll qualify each call with gfx3d:: rather than add a using-directive. A using-directive would pull the whole namespace into this file and defeat the point of the move. The other call site, LoadModelSet, needs the same qualification. Nothing else changes, including the arguments and the empty-frame check. A test should load a valid file, load an empty one to confirm it still reports "holds no vertices", and save to confirm the call still returns 1 or 0. Other callers elsewhere in the project still need a search.